Three kinds of failure still leave the program in a bad state. When there is no application object to show an error box, a failure in an event handler can vanish instead of reaching stderr, especially when what was thrown is not one of our exceptions. When GTK destroys a control's widget before the control goes, later property writes or freeing the control can touch the dead widget or destroy it twice. An OnPaint handler that throws can leave the form's labels unpainted and the canvas still clipped. Separately, an X error caused by our own program must still end the program even after a window has been destroyed from outside. All of these need regression tests.

The Events suite already covers exception reports and X errors, but its X error test runs only two cases. In the first, the window is destroyed from another connection and then drawn on, and the program must go on and exit with 0. In the second, an invalid pixmap free on our own connection must end the program with 1. Each case was either one or the other. The danger I want to catch is that once a window has gone from outside, the error handler starts excusing every error, including one that has nothing to do with that window. So I am splitting the case flag into two independent flags: one says the window is destroyed from outside, the other says an unrelated request must fail. A third case sets both.

For that third case to mean anything, the errors from drawing on the gone window must be handled before the bad XFreePixmap is sent. I therefore add an XSync on our own display right after the drawing loop. The expected output also becomes stricter. The case expected to exit with 0 must print "went on" and then the exit hook text. The cases that exit with 1 must report "X error" before the exit hook text, not just run the hook. That pins down that the program ends because of the error and not by some other path.

For handler failures with no application, I set Application to nullptr and capture stderr. I then dispatch one throw of an Exception("Disk Full") and one throw of a plain int, and check that each leaves its own line: "TApplication.HandleException Disk Full" and "TApplication.HandleException unknown exception". The non-Exception throw is the edge case. A catch clause that only knows our Exception type would let it escape or drop it silently. The application pointer has to be restored even if the expectations fail, so I restore it before the checks run.

For widgets that GTK destroys first, I build a form from the radio fixture plus a button, an up-down and a memo. I destroy each widget with gtk_widget_destroy and assert that WidgetOf then reports nullptr. That shows the control hears about the destruction rather than holding a dangling pointer. After that I exercise the writers: caption, font colour, visibility, bounds, position, and checked state. Checking R2 deselects R1, whose widget is gone, and that sibling path is the easy one to miss. The memo must still answer its text, "a\nb", so it keeps its own copy and does not read from the widget. Finally I free the form between two Settle calls, so any double destroy or late signal shows up. I reuse the shared Settle helper that is probably being moved into the common GUI test header.

For the failing paint, I wrap the form's existing OnPaint so that it paints blue and then throws a local type. I call PaintRegion on the full area and expect the throw to come out. The label at (20,20) must still be red, which means child painting is not skipped when the handler fails. Then I fill the whole canvas in lime and check both (20,20) and (150,100). If the clip region from the aborted paint stayed on the canvas, one of those pixels would stay unchanged.

The fixes themselves, in the dispatch error path, the widget-destroyed handling of each control type, PaintRegion's cleanup and the X error handler, live elsewhere and still need a look to confirm they match what these tests assert.